`plovix --status` prints "Plovix is not running" whenever reading the presentation mode fails, even when a Plovix is there but gives no usable answer, for example because it is busy past the bus's limit. That misleads users and scripts. The status command should say "not running" only when no Plovix is there, and report other cases as a failure.

Today DBusRemote::Mode returns std::optional<bool>. It maps every bad outcome to nullopt: a non-reply, a reply whose signature is not "v", or a value that is not a bool. The command code treats nullopt as "not running", so a timeout or an error from a live Plovix looks the same as an absent one. Ask already separates these cases through the Answer enum (Done, NotRunning, Failed). I want Mode to give the same three-way outcome, so I am having it return a small struct that pairs an Answer with the bool. I check NobodyThere(reply) first for NotRunning. Other bad replies and non-bool values become Failed.

The interface in PlovixRemote changes, and so do its implementers. UrlRemote cannot tell the mode, so it probably returns Failed. The fake gets a shared failCalls switch that covers both Mode and Ask. The status command maps Failed to its usual failure output. Tests should check NotRunning with no service, then Done with the right on/off value once a service runs.